Running talvik-captions with --help, -h or -help does nothing helpful today: there is no way to learn from the command line which options exist, such as -language en, -from_course, --list-sessions or --export with --format and -o. The program should recognise a request for help anywhere among its arguments, print a short usage text, and exit. The text should name every option, explain the exit codes of the headless commands, say where settings and transcripts live, and fit an 80-column terminal. Without it, users must guess the options or read the source.

At the moment the command-line code has parseTranscriptRequest, which handles --list-sessions and --export, and isEnglishInterface, which looks at the "language" value in an ArgumentMap. Nothing recognises a help request, so a user has no way to find the options other than the source. I want a small predicate, isHelpRequest, that takes the raw argument list, and a usageText function that returns the text. Keeping both free of side effects makes them testable on their own, and main can print the text and exit early.

The predicate skips the first element, because that is the program path, and matches only exact elements: -h, --help and the single-dash -help. The single-dash form fits the project's existing options such as -language and -from_course. I am not going through the ArgumentMap because a bare "help" is a value, not an option, and a prefix like --helpful must not match. An exact comparison over every element also catches help after other options, or next to --export, where help should win over doing the export.

The usage text needs to list each option in exactly the spelling a user types: "-language en", "-from_course", "-h, --help", "--list-sessions", "--export last|ID", "--format txt|srt|vtt|csv" and "-o FILE". It should start with "Usage: talvik-captions", end with a newline so the shell prompt lands on a fresh line, and keep every line to 80 columns or less. The width of the option column is why the long --format entry puts its description on the next line. The text also gives the exit codes of --list-sessions and --export, 0, 1 and 2, and the per-user data folder on Linux. Someone still has to check that these match what the export path and the config store really do.

For tests, a data-driven helpRequest test covers these cases: no arguments, each of the three spellings, help after -language en, help next to --export last, the bare word "help", --helpful, and a list holding only "--help", which is the program path and must not count. A separate test checks that the usage text contains each option string and meets the start, end and line-width rules. Wiring the call into main also needs a look.